When one step of a controller's pass throws, the rest of that controller's pass is skipped. That happens when a driver cannot convert a fueling record or reply, or when the database refuses or cuts short a statement. One bad record then stalls status, prices, presets, nozzle blocks and tags every pass. Each step should fail on its own, get logged, and let the others run. Lock and statement waits should be bounded on every connection, including a reopened one.

Today ProcessarConcentrador calls its steps one after another inside a single try: lerAbastecimentos (unless LeituraAbastecimentoBloqueada), lerStatus, the fuel checks, price reads and changes, BloquearDesbloquearBicos, ProcessaPreset, the price-card steps and SincronizarCartoesIdentificacao. Any exception jumps to the controller-level catch. That catch logs "Erro no concentrador" and drops every later step. A fueling the driver cannot convert stays unconfirmed in the controller, so it throws again on every pass and starves the other steps. I'll wrap each call in a Passo helper. It takes the step's name and a closure, logs a failure with that name, rolls back whatever transaction the failure left open via a new Desfazer, and returns false. The outer catch stays for errors outside the steps. When SincronizarCartoesIdentificacao fails, I set sincronizacao_.incompleta so it isn't treated as done.

A statement that waits forever on a lock would still hang the pass. So every connection now goes through a private Conectar. It runs SET lock_timeout and SET statement_timeout from esperaBloqueioCiclo and limiteComandoCiclo, both in the constructor and in ConexaoDisponivel's reopen. It returns null when the environment gives none. Tests should check that a throwing lerAbastecimentos still lets lerStatus and ProcessaPreset run, that the open transaction is rolled back, and that a reopened connection gets both settings.